When a library is built, or when discriminant analysis, the library accuracy check, separability, PCA or unmixing runs, the report heading gives only the analysis name, such as "Discriminant Analysis (resubstitution)". Nothing says which study, sensor, splice correction, waveband filter, smoothing, continuum removal, derivative order, feature space or classifier produced the result. Two results run with different settings look the same, so a result computed with continuum removal on can pass for one computed with it off. Each heading should state the full processing chain it ran with, and say so explicitly when a stage was off.

Today each library operation reports a bare heading. BuildLibrary reports exactly "New library built and reloaded". The discriminant analysis reports "Discriminant Analysis (resubstitution)" as its first entry. The independent-set check reports "Library Accuracy Check" after any skipped-species notes. The separability report begins "Separability Analysis\nUsing JM and B distance". None of these names the chain behind the numbers, so reports alone cannot tell settings apart. That matters most for the optional stages, splice correction and continuum removal, and for the waveband filter, which change the data without appearing anywhere.

The fix I want is a chain statement on the line after each heading. It should be one text built from the session's current settings, so every analysis says the same thing in the same order. It starts with "Chain:", then gives the study name in quotes, the sensor, and splice correction with its mode and joins. Next come the waveband filter, smoothing, continuum removal with its mode and ranges, and the derivative order. A following line gives the feature space type and the named feature space with its feature count. Analyses that classify end that line with "; classifier" and the classifier's name. A library build, the separability report and PCA have no classifier, so their text stops at the feature space or at the derivative order. Stages that are off must still say "off" or "none" and not be left out, because an absent word would bring back the ambiguity.

I could append the chain as a separate report entry instead of joining it to the heading. But tests and readers treat each report entry as one unit, and the heading is where a reader looks, so keeping it inside the same entry is clearer. For separability, the chain goes between "Separability Analysis" and "Using JM and B distance", so the heading block stays together.

There are some edge cases. Splice joins are listed even when correction is off, so the reader sees which joins a switch to on would apply. Continuum ranges fall back to "the whole valid range" when none are set. The study name comes from the study itself, so quoting it keeps names with spaces readable.

This test file needs updating, and for the same reason so do the PCA, unmix and CLI tests. The library fixture's study is "library study" on the "Three test bands" sensor with default joins 1000-1001 and 1800-1801, everything off, NTBI type and feature space "pairs" with 2 features. I'll keep that expected text in one file-level constant, so that each test appends only what differs, such as "; classifier Mahalanobis". For the plain build test I'll check only that the single report starts with the heading followed by the study and sensor prefix. That test isn't about the chain's details, and an exact match would make it break whenever the wording changes. The unestimable-classes test matches the whole report list, so it will use the full constant.

The tests should pin down several things. The chain sits directly after each heading, separated by a newline. The classifier is appended only for classifying analyses. Separability keeps its "Using JM and B distance" line after the chain. Stages that are off are stated explicitly. The report count stays the same, at five for discriminant analysis and six for the independent set, which shows the chain adds no entries of its own.